The connection grid cannot show how fast a connection is moving data. It shows only byte totals for in, out and overall traffic. Users want per-connection incoming and outgoing rates they can see in the grid, so busy connections stand out while they are live.

Here AllTitles is the full list of column titles the column chooser and its tests work against. It ends at "Result", so the grid has no way to show a rate column. The new grouping model already formats in and out rates per group through EntryObj::FormatRate and titles them "In Rate" and "Out Rate". The plain connection grid should offer the same two columns under the same names, so the wording matches across views.

I am adding "In Rate" and "Out Rate" after "Result". Putting them at the end keeps every existing column's position the same, so saved column layouts and index-based column constants probably keep working. I also realign the padding of the initializer. The grid model, the column enum and the column-selection code probably need matching entries too, and I still need to check those. A test should confirm the chooser lists both new titles, in that order, at the end.